The web pages in both windows ignore the desktop's light or dark preference. They cannot know it before they draw, so they may open in the wrong theme, and they miss a switch made while they are open. They should open in the desktop's theme and follow it when it changes.

This header declares the shared profile and the factory for our page's view, which hands the page its window label before the page's own scripts run. Nothing gives the page the color scheme, so the page cannot match the desktop. I am adding set_scheme(page, scheme_json), which injects window.__KELTO_SCHEME__ ("dark", "light" or null) at document creation, like the label. It takes raw JSON as a std::string_view, so the caller chooses the literal, and it needs <string_view> in this header. A script only applies to later loads, so the shell also sends a `color-scheme` event to pages that are already showing. set_scheme must replace an earlier script with the same name and not stack a second one.

The shell reads the appearance before the views load and calls set_scheme before setUrl. When the preference changes, it calls set_scheme again and sends the event. Tests should check that one injected script remains after repeated calls and that each value is written as the literal the page reads.